When the game's script file (the first candidate such as 0.utf, a later numbered part such as 2.utf, or a script named on the command line) turns out to be a FIFO, a folder, or a huge file, loading misbehaves. A FIFO makes start-up hang waiting for a writer that never comes. A folder or an oversized file gets read blindly. Each of these cases should be refused at once. The loader should print "Can't read script file <path>: <reason>", where the reason is "not a regular file" or "file too large", and loading should fail with -1 instead of hanging.

Today ScriptHandler opens each script candidate with a plain FILE*. It measures the length with fseek/ftell in fileLength, and readScriptSub pulls blocks through fread until it runs dry. Nothing checks what the path actually is. Opening a FIFO for reading blocks until a writer appears, so the engine just hangs at start-up. A directory or a sparse multi-gigabyte file is not rejected either. fileLength quietly returns 0 whenever seeking fails or the length is not positive, so the real problem never gets reported.

Other loaders (fonts, tvl.cfg, pictures) need the same guard. So the script loader should use the shared game-file reading in archive/GameFiles.h, with its per-kind size cap, rather than adding its own stat calls. That reader gives back the bytes together with ok() and reason(). I'll add a small usable() helper that prints "Can't read script file %s: %s" and falls back to the given name when no path was resolved. readScriptSub then walks an in-memory byte vector in READ_BLOCK_SIZE chunks instead of calling fread. The cipher, the CR handling and the BOM detection stay as they are, fed from that buffer. Each caller of readScriptSub has to switch to the new signature and bail out with -1 when usable() says no. That applies to the first part, the later numbered parts and the named script alike.

The test needs to cover each kind of bad file in each position: a FIFO, a folder and a file one byte over gameFileCap(GameFileKind::SCRIPT) as 0.utf; a FIFO as 2.utf and an oversized 1.utf after a good 0.utf; and a FIFO named explicitly as story.txt. For every case it should check three things. The call finishes without a writer ever opening the FIFO, readScript returns -1, and stderr holds exactly the one message with the full path. The stderr noise from DirPaths::add is captured and thrown away before the real assertion.